Today, saving a finished report from its temporary file to the chosen target always copies every byte. For large reports on the same file system this is slow and wasteful. A move on the same file system should take no time. The saved file should keep the permissions of the file it replaces, or get the ones a newly created file would get.

Right now TempFile::moveTo opens the temp file with QFile and streams its contents into a QSaveFile at the target. That is a full copy even when a rename would do. I want to try ::rename first and keep the copy as the fallback for when the rename fails, for example across file systems. A rename brings along the temp file's own mode. QTemporaryFile probably creates that file owner-only, so renaming it as is could quietly tighten the permissions of the user's report.

To avoid that, I chmod the temp file before renaming. If the target exists and is a regular file, it gets the target's mode masked to 07777. Otherwise it gets 0666 minus the umask, which I read by setting the umask and restoring it straight away. If the chmod or the rename fails, the code falls through to the existing copy path. Tests should cover an existing target keeping its mode and a new target getting the umask-based mode.